Protected text is tracked apart from its look. It is written as a flag on the document's characters and kept in separate bookkeeping for a held text, so it does not simply follow the text wherever looks go, as through undo and redo or a held text. Protection should travel with the text the same way colour, bold and italic do. Setting the whole-text format should keep it, and a reset should clear it.

Right now setRangeLook paints the look and then handles protection on a separate path. For a held text it records ranges through addProtection and protectionMeets and may force the document. Otherwise it flushes rewrites so the characters exist and calls m_prot.give. The skip tests against spanEnd and protectionEnd only work because protection "was given only in one span since the last reset". resetAll calls setAll and then clears the held protection and m_prot separately. Because there are two paths, protection does not come along wherever looks go. I want protection to be part of the look instead: lookFor takes a protected flag, a protected look shows as its unprotected twin, and a protected base look stands in for the whole-text look. That way setRangeLook only paints.

In the header I am adding one private helper for the whole-text work, taking a keepProtection argument. setAll keeps protection and resetAll clears it, both through clearRuns. The header's opening comment still says protection goes to the document's characters, so it needs rewriting. Glyph colouring has to draw the protected base look in the view's colour. Protection checks on user edits probably need to read the looks too, likely through protectedIn. Tests should cover these cases: protection survives undo and redo and a held text; setAll keeps protection; resetAll clears it; a protected run with the base colour draws in the whole-text colour; text typed after protected text is not protected.